The end-to-end test that checks clients failing the signing check are refused without a trace runs every case as root. The daemon now only counts, rather than fully handles, further refusals from the same user within a minute, so every case after the first no longer shows the behaviour the test expects. The test must see each refusal on its own. The harness needs a way to start a client as a chosen unprivileged user and group, and each refused case should run as a separate user. That keeps the test meaningful without weakening what it checks.

Today `DaemonWorld::run` prepends the program to its arguments, opens a pipe for output and calls `spawn`. That builds a filtered environment and starts the child with `posix_spawn`, redirecting stdout into the pipe. The child inherits the test's identity, which is root. In `ClientsThatFailTheSigningCheckAreRefusedWithoutATrace` every case loops through this path. To the daemon, all the refused clients therefore come from one user. With refusals from one user inside a minute now only counted, the later cases probably no longer behave like the first one.

`posix_spawn` cannot switch the user of the child, so I add an optional uid to `run` and `spawn`, defaulting to none. Every other caller keeps the existing `posix_spawn` path unchanged. When a uid is given, I fork instead. The child dups the pipe's write end onto stdout, closes the read end, then calls `setgroups(0, nullptr)`, `setgid` and `setuid`, and finally `execve`. The order matters: supplementary groups and the gid must be dropped while the process is still root, because after `setuid` it can no longer change them. I use the uid number as the gid too, which avoids needing a passwd or group entry for these made-up ids. A failed drop exits with 126 and a failed exec with 127, so a setup problem is not mistaken for the refusal's exit code of 1. The argv and envp arrays are built before the fork, so the child does little more than system calls. That matters because the test process may have threads.

A few edge cases remain. `execve` needs a real path in `argv[0]`, which the cases probably already pass. The parent still closes the write end in `run` as before, and I check `pid > 0` with `EXPECT_GT`. Whether each client binary is executable by an arbitrary uid still needs a look.

In the test, each case runs as `62000` plus its index, so every refusal comes from its own user. The test should still pin down exit code 1, empty output, the victim file surviving, and the connection-setup count in the daemon log.